An utterance sent through SoundSpeak currently has to be handed over as one complete list, and it is spoken at whatever priority its last part carries. Callers that build an utterance piece by piece need to finish it with an empty part. The whole utterance should also be spoken at the most urgent priority among its parts.

Today SoundLibrary::say takes a vector of texts and calls SoundSpeak for each one, with more set on every part but the last. The plug-in holds the parts, joins them with the final text and speaks the result at the level of that final call. So a caller has to know the whole utterance in advance, and a high-priority part given earlier loses its urgency. I am changing say to take one part and a more flag, so callers can stream parts and close the utterance with an empty text. This is simpler than keeping the vector and asking callers to collect into it. The contract comment on SoundSpeakFn has to state both rules: the closing text may be empty, and the utterance is spoken at the highest priority among its parts.

In the plug-in, an empty part adds no text, but its priority still counts. speech-dispatcher numbers its priorities from the highest, so the held priority is a minimum. It resets to SPD_TEXT when the utterance is taken and on stop. When SoundSpeak is missing, say falls back to announce, and an empty closing part is not announced. The fake library in the tests records an empty last part as "end@PRIORITY" and leaves it out of the plain text and mode lists. The tests should pin down that held parts are spoken when the empty end arrives, that they use the highest priority given, and that the fallback path never announces the empty end.